When the window is in the background and the user clicks it to switch back, that click only brings the window to the front and does nothing else. The user then has to click again. The first click should act as a normal press, because needing a second click feels broken.

Right now shell_start sets SDL hints before SDL_Init: the OpenGL render driver and render batching. It sets nothing about mouse focus. SDL's default is to drop a mouse press that arrives while the window is gaining focus, so that click never reaches our event handling. The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the same hint block, before SDL_Init, next to the batching hint. I could instead try to fake a press in our own code when a focus-gained event arrives, but that means guessing the button and position. Letting SDL deliver the real event avoids that guessing.

Whether this hint takes effect depends on the platform backend, so it probably matters only on some systems. Any code that relied on the first click being swallowed still needs a look. To test it, put the window in the background, click a control once, and check that the press and release are both delivered.